A noise profile learnt and saved at one sample rate does not carry over properly when it is restored at another rate. A state saved from a 48 kHz session and loaded to clean a 44.1 kHz recording of the same noise should remove that noise about as well as learning it afresh at 44.1 kHz. Today the profile is probably applied bin for bin, whatever rate it was learnt at, so the noise estimate lands on the wrong frequencies. Users who move saved states between projects or renders at different rates need this to work, and we need a renderer test that proves it does.

A profile is a fixed array of kNumBins power values, and bin k stands for the frequency k · sampleRate / kFrameSize. The rate is already written into saved records from recordSampleRate, but restoreProfileXml stages the values unchanged, so at a new rate every bin means a different frequency. For a harmonic hum the mismatch is worst: the 60 Hz partials miss their bins. The fix is to read the saved sampleRate, kept only when it is finite and within kMinSampleRate..kMaxSampleRate, and otherwise treated as 0, meaning unknown. If the engine has been prepared and the rates differ, the profile is moved by frequency with linear interpolation, and bins past the source's last bin hold its last value. This runs in restoreProfileXml, off the audio thread. Simply refusing a profile from another rate would be simpler but of no use to users.

After moving, bins may fall below what learning would have given, so I lift them to the hearing-threshold floor. I pull the floor out of finishLearning into hearingFloor and use its lowest level scale, 0.125, so measured noise is kept as it was. A record with no usable rate is taken as standing for the current rate. The hand-over has to carry the rate through stage, publish and tryAdopt, and the engine has to track profileRate, so a save writes the rate the profile really stands for. A profile restored before the engine is prepared probably still needs standProfileForCurrentRate once the rate is known.

The test learns hum plus hiss at 48 kHz and saves the state. It then renders the same kind of signal at 44.1 kHz twice, once learning it natively and once from the saved state, skipping the first half second while things settle. It expects the reduction from the moved profile to be within 1 dB of the native one, and it prints both figures.